Callbacks across the answer-success screen, its view, the share flow and the question screens each repeat the same weak-pointer dance by hand: capture a weak pointer, lock it, bail out if the owner is gone, then call through the locked pointer. This is noisy and easy to get subtly wrong. Every callback should behave as it does today, doing nothing once its owner is destroyed, with bodies that read like ordinary member code.

In AnswerSuccessViewController::viewDidLoad, both blocks handed to successView_ capture a weak_ptr from self(), lock it, return early if it's expired, and then go through `screen->` for every member access. The back block dismisses and then calls backBlock with the locked pointer. The same shape recurs in AnswerSuccessView, QuestionSuccessView, AnswerShareFlow and QuestionSecondStepViewController. I want one helper, weakGuard in platform/foundation/WeakGuard.h, that takes an owner pointer and a callable and returns a callable that locks first and only runs the body while the owner is alive. That lets the body capture `this` and read naturally.

The catch is that `this` is valid only while the lock is held, so weakGuard has to keep its locked shared_ptr alive for the whole call, not just check it and drop it. Inside the body, self() then re-derives the shared pointer to pass to selectedClitenTypeBlock and backBlock, which assumes self() still works mid-callback. The back path calls dismiss(true) before backBlock, and since the guard's lock holds the controller, backBlock is still reached. A test should show that an expired owner skips the body and that a live owner gets its arguments forwarded unchanged.